Reading a configuration from the PC consoles' side files interferes with the open project's name. The loader is handed the project name to fill in, so the side file picked in the dialog can end up as the project's name, and a later save is then aimed at the wrong file. The side-file dialog should also open in the folder of the current or last project, even after that project has been replaced by a new unnamed one. A blank answer in the dialog should count as a cancel, and a chosen name should be kept as a full path.

Right now `SideFiles` builds its loader context with `form.ProjectName` as the name that the side files are named after. That string is passed by reference, and the load may change it. Both the read path, which calls `LoadPcPultFile`, and the save path, which calls `SaveToPC`, construct `SideFiles` this way. So whatever the loader decides about the side file's name is written straight into the form's project name. A read creates a new project, though. The file the user picked only identifies where this read's side files come from. It should not become the project's name; the first save of the new project gives it a name.

I'll give the constructor a `QString &name` parameter and let each caller decide what that name refers to. For the read, the host keeps a member `sideFileName_` that lasts for the whole read. When `asked` is false, which means no file has been chosen yet in this read, I reset it to a proposal. Once the user has chosen a file, later consoles in the same read keep using that choice and are not asked again. For the save, I copy `projectFile` into a local variable, so nothing the save does to the name can reach the form. I could have copied `form.ProjectName` into a local for the read too. But then a second console would lose the file the user just picked, and the dialog would have no sensible folder to start from.

The proposal should be the folder of the project. `form_.ProjectName` is often empty exactly when it matters, because a read or a `Nove` replaces the project before the next read. So the dialogue side remembers the last usable folder in `projectFolder_`. `NoteProjectFolder` records the folder only when the name is absolute and its directory exists, so a bare or stale name never wipes out a good folder. `SetProjectName` notes the outgoing name before it overwrites it, and `SideFileProposal` also notes the current name before building the folder path with a trailing slash. If no folder has ever been known, the proposal is empty, and the dialog then starts wherever `QFileInfo(fileName).path()` points.

The file chooser moves out of `SideFiles` into `TFormDialogue::ChooseSideFile`, so it sits next to the folder memory and the `ChooseFileExec` test hook. While moving it I tighten two things. An answer that is empty after trimming is treated as a cancel, because whitespace from the test hook or a typed name should not turn into a file called ".ext". The result is stored through `absoluteFilePath()`, so a relative answer no longer depends on the working directory once it has been saved as a name. The default extension is still appended when the answer has no suffix.

This fits with the wider work going on. `LoadUniConfig` now takes the new configuration and reports `loadedName` separately instead of touching the open project. `Boards` now checks every record before it changes slots or cards. All of these aim at a failed or cancelled read leaving the open project as it was. The callers of `LoadUniConfig` and any code that relied on `ProjectName` being set by the read still need a look.

Tests should check several things. After a read through a chosen side file, the form's project name is not the side file's name. The dialog is proposed the folder of the previous project even after `SetProjectName` has replaced it with an empty or relative name. A whitespace answer from `ChooseFileExec` cancels the read. A relative answer comes back absolute and gains the default extension. A save does not change `form.ProjectName` through the side-file name.